The test helper's "hold" command holds the store and then writes its value as the result of an update. Other programs, however, write whole values the way a person's change does. Writes are now told apart as whole writes or updates, so the helper's write should count as a whole write. The helper should also fail visibly if that write does not land.

Right now `hold` opens `defaults.update` on the given key, prints "holding", waits for a line, and then returns the new value from the updater. The store now tracks whole writes separately from update-driven ones, through the `Written` kind on `Connection::write` and the `key_updates` counts behind `wholeWritesOf`. A value returned from an updater is probably recorded as an update. That makes the helper look like something other than a program whose person set a value, and tests that hold the store through this helper would no longer model the real case.

My plan is to keep the held transaction but, once the line arrives, call `defaults.set` with the value inside the updater. The updater then returns an empty optional, so the value is written only by that `set`. I still need to confirm that an empty optional means "leave unchanged" rather than "remove the key". I also need to confirm that a nested `set` on the same store runs inside the held transaction rather than waiting on it. The exit code should be 0 only when the update succeeds and `set` reports `Outcome::Done`; otherwise it is 2, so a failed write cannot pass unnoticed. Tests such as the new sources backlog test, which holds the key "other", should still see the helper finish with 0.